The graph's fixed Y ranges go wrong when plots share a scale or when a kept range meets a plot in a different unit. With "keep format scale settings" on, a new plot takes whatever range was last fixed at its position, even if that range was set in °C and the new plot is in °F or kPa, so it is drawn over nonsense limits. Plots linked to one scale can also show their own stale ranges instead of what the shared scale shows, including after zoom or pan. A kept range should apply only where it means the same thing, and every plot on a shared scale should follow that scale.

Today AddPlot copies m_format[pos]'s autoscale flag and limits straight into the new record. Nothing records which unit those limits were fixed in. It then walks the new plot's links and takes the first fixed-scale partner's axis range through ConvertRange. That catch-up happens only once, for the plot being added, and only from partners that are fixed. Plots that a newcomer brings along keep their own ranges. ApplyYAxisSettings puts a plot's own stored range on its axis even when it sits on another plot's scale. ScaleAxisToData also skips linked plots that are not autoscaled, so a zoomed or panned owner leaves them behind.

I'll store a unit next to each format entry in m_formatUnits. For a logged temperature that is °C, for pressure kPa, for a file column its own unit, and for anything else the unit text. RangeUnitOf builds one from a data set. ConvertKeptRange either converts the limits within a quantity or refuses. It refuses for another quantity, and for unknown units whose text differs. When it refuses, the plot stays on autoscale, which is better than a wrong fixed range. Sharing needs one owner per scale, so ScaleOwner picks the first plot of the shared group. FollowSharedScales copies that owner's autoscale flag and converted range to every other member. AddPlot calls it after incrementing m_plotCount, so plots pulled in by the newcomer follow as well. ShowOwnersRange lets ApplyYAxisSettings show the owner's current, possibly zoomed, range. SameUnitText also has to stop treating "K" and "k" as the same when the settings know them as different units.

Tests should pin several cases. A range fixed in °C has to reappear correctly converted after the temperature unit changes to °F. A pressure plot placed where a temperature range was kept must come up autoscaled. After Add brings in a run, the linked plots must share the owner's fixed range, including after a zoom.